The page-geometry tests never exercise long-edge feed. None of the sample models' paper lists marks a paper as feedable long edge first, so the rules are untested. Those rules decide when a sheet is turned, which papers qualify, how manual feed and the user's long-edge request interact, and how the colour and monochrome models differ. So is the resulting device page, which is swapped while the logical page is not. I want tests that enable papers for long-edge feed and pin these outcomes, so that a regression in rotation or in page, plane or cell sizes is caught.

The Geometry fixture enables a printer with a devmode callback and exposes the resulting PDEV. Every paper it uses comes from the sample paper list, and no row there carries the long-edge kind bit 0x20. So feedRotated is always 0 in the current tests, and the code that swaps the device page for a turned sheet is never reached. The fix is to give the tests papers that carry that bit, not to change any driver logic.

I will derive a fixture from Geometry that rewrites three rows in the driver's KTRVPAPR.INI under AllPaper. A4 (paper 9, id 1001), A5 (11, 1002) and Letter (1, 1006) get kind 32 and keep their usual pixel sizes. B5 stays unmarked, so one case shows that the user's request alone does not rotate a paper without the bit. The driver probably caches the parsed list, so I also bump VERSION/Ver to 2 to force a fresh read. Then I flush the profile API's own cache by calling WritePrivateProfileStringW with all nulls. The setup returns early if the base setup already failed fatally.

Editing the INI in the fixture is better than adding a new sample model or changing the shared sample list. Those would shift the expectations of every other geometry test. Here the rows are rewritten per test, after Geometry::SetUp, in whatever files it prepares.

The table pins the rules I want guarded. On the colour model (40), A4 and Letter in the default feed are turned. A4 fed manually is turned only when the long-edge flag in Private.FeedFlags is set. A5 fed manually is turned anyway, because the manual-feed exception covers only A4, Letter and B5. B5 without the bit stays upright even when long edge is asked. On the monochrome model (24), A4 is turned only when asked, while Letter is always turned. For every case I set the quality the model accepts, -2 for colour and -3 for mono. I also set or clear kFeedLongEdge explicitly, so the fixture's defaults do not leak in. Manual feed is DMBIN_MANUAL with DM_DEFAULTSOURCE added to dmFields.

For each case I check feedRotated and the printable width and length at 600 dpi in paper orientation: 4760×6814 for A4, 3296×4760 for A5, 4900×6400 for Letter and 4098×5870 for B5. pageWidth and pageHeight must be these values swapped exactly when the sheet is turned, since the device lines then run along the paper's length. planeWidth and planeHeight must follow the page. cellWidth and cellHeight must keep the paper's own orientation, which catches any code that rotates the logical page along with the device page.

Each case is wrapped in SCOPED_TRACE with its name, asserts that Enable produced a pdev, and calls Disable before the next one. That keeps one failing row from hiding the others or leaking state. No driver source needs to change for this test. If any expectation fails, that is a real gap in the long-edge handling to look at separately.